Several of our display-level tests each carry their own copy of the same support code. There are helpers that push key, text and mouse events into SDL's queue, a wrapper that runs test steps each time a frame is presented, a timer that kills the process if a dialog hangs, and the same four-step sequence that starts the engine on a private test display. The copies have already drifted apart in small ways. I want this support shared by every test that needs it, so a fix lands everywhere at once. Every existing test should behave exactly as it does today.

The popup test currently defines its own input helpers: PushKey (which sets KMOD_NUM on the keysym), PressKey, PushButton, and a PointAtCell that builds a motion event by hand. It also defines a ScriptedDriver and ScriptedGraphics pair that swaps in for the current graphics, so that each Flip first calls FrameScript::EndOfFrame and then the real Flip. The FrameScript class there holds the steps and counts frames. Past kMaxFrames it records "the dialog did not answer" once and then pushes Escape on every frame. Finally there is a Watchdog thread that waits 60 seconds on a condition variable and then prints "popup test: the dialog hung" and calls _Exit. The prompt test carries a near-copy of all of this, with a map-based Script and kMaxFrames of 400. The input test has its own PushMotion and PushButton, and the tilemap test repeats EnsureDisplay, InitEngine, OpenDisplay and WriteTestDisplay.

I'm moving the generic parts into support code. SDL event pushing goes into SdlEvents, covering PushKeyPress, PushMotion, PushButton and TypeText. The graphics-swapping frame hook goes into FrameScript. The hang timer goes into Watchdog, which takes its message as a parameter. Display startup becomes OpenTestDisplay in TestDisplay, whose source then includes Xvfb itself, so the tests no longer need that include.

The main design question is how much of the frame policy to share. The popup test drives a vector of steps with a 300-frame limit and an Escape fallback. The prompt test keys its entries by frame number in a map and uses a different limit. If the shared FrameScript owned the steps, it would have to pick one of those shapes. So it takes a single callback that gets the frame number (counted from 1) and exposes frames(). Each test keeps its own policy on top. In the popup file that becomes a small RunSteps function returning a lambda that runs steps[frame - 1] while frame is within the vector. Beyond kMaxFrames it adds the failure once, at kMaxFrames + 1, and then presses Escape every frame. Frames between the end of the steps and the limit do nothing, as now. ShowPopup still stores script.frames() into frames_run, and the empty-list test still expects 0 frames, because the hook only counts presented frames.

One drift to check: the popup's PushKey set KMOD_NUM, while the prompt's PressKey left mod at zero. I need to look at what the shared PushKeyPress sets and whether anything in the engine's key handling depends on the Num Lock modifier. The popup tests assert on KeyHitCount(65) after pressing A, and on arrow keys, where a keypad mapping could matter. The popup's old PushButton also matches the input test's version field for field, so merging those two is straightforward. PointAtCell stays local because it depends on the cell size, but it now just calls PushMotion with the cell-centre pixel.

The Watchdog keeps the 60-second budget only if the shared one uses it, and that needs a check. Its message is passed in unchanged, so a hang still prints the same text. Its destructor must still join the thread before the dialog's stack frame unwinds. Beyond the popup file, the prompt test drops its copies and includes the same headers. The input test uses the shared PushMotion and PushButton, and the tilemap test calls OpenTestDisplay and drops its Xvfb include. The TestDisplay header gains the declaration with a comment saying what it runs.

No new test is needed. What pins this down is that the existing popup, prompt, input and tilemap suites keep passing unchanged. That covers the same answers, the same frames_run counts, and the same ordering cases such as Escape before Enter and one arrow step per frame. The frame-limit fallback should still produce exactly one failure message.